Building the realtime JSON reports (the values report, request 11, and the scaled values report, request 6) costs more than it should. Every name, description and unit goes through the escaper one character at a time, and each item or row is built in a temporary string before being copied again, even though nearly all names are plain printable ASCII. The reports should be produced faster, with byte-for-byte the same output as today, including the same truncation at field ends and buffer limits. The tests should pin that output down before the code is reworked.

Today appendJSONEscaped walks the input one character at a time. Each character goes through the escape lookup or a UTF-8 length check, and each piece is appended on its own. It stops at nMaxIn, at a NUL, or before a piece that would push the output past nMaxOut. In the values report, each ValuesArray item is first built in a local std::string: the snprintf head, the escaped name and the closing quote and brace. It is then measured against the budget and copied onto the report text. The scaled row works the same way: a std::string row is built from the escaped description and units, then copied out. The report text itself starts from VALUES_HEADER with no reservation, so it reallocates as it grows. All of this is extra work on a path the host calls often.

My plan is to give the escaper a fast path. A table marks the printable ASCII bytes other than quote and backslash, and a run of these is handed over as one piece. Such a run must stop at whichever input or output bound comes first, because a plain byte is exactly one output byte. Only the byte after the run goes through the existing per-character logic. I will put the loop in one template that takes a sink. The string appender and a new writer that fills a char buffer then share the same stopping rules, and the scaled row can escape straight into the caller's row instead of building a std::string. In ValuesArray, I will append in place to m_text and resize back to the earlier length when the item does not fit. This is cheaper than building every item twice. I will also reserve the report text once, up to the smaller of ulMaxResult and an estimate of the full size.

The edge cases are where the fast path could drift from the old behaviour. The input may end at nMaxIn with no NUL. A two-byte character cut by nMaxIn has to fall back to escaping its lead byte as a stray \u00C2. An escape or a multibyte character must never straddle nMaxOut. DEL passes through unchanged, while 0x80 and control bytes become \u escapes, and an embedded NUL ends the text.

The tests need to fix these points exactly. I will add a table-driven test that runs every case through both the appender and the buffer writer and expects identical results. For the values report, a buffer exactly the size of the text plus its NUL must still return all of it, so the budget arithmetic cannot shift by a byte. The scaled-row check currently only asks that the output be a prefix of the long text. I will tighten it to the exact cap: 128 characters of description and 32 of units, because each character escapes to two bytes. A line end too long for the row should be the only part that is cut, and it should end at the row's last byte; I expect a return of 511 and a strlen of 511.

Beyond this file, the header needs the new writer declared, and the benchmark should give realistic plain journal names so that it actually exercises the fast path.